Browsing a folder of models in the viewer means going through File > Open again for each file, which is slow when comparing many models. Page Down and Page Up should open the next and previous model in the shown model's folder, in name order, wrapping at the ends.

DoCommand handles each CommandId by calling into the viewer or shell. Open and Reload already work from viewer.modelPath, and an empty path means the built-in default model, which has no file behind it. I am adding NextModel and PreviousModel cases that do nothing on an empty path. Otherwise they ask a folder helper, NeighbourModel with a FolderStep, for the neighbouring path and pass it to the existing OpenModel. That way title, format detection, file following and reload-on-change all behave exactly as for a manual open. The open flow repaints itself, so the case returns true, as Fit does. When there is no neighbour, it falls through to break.

The window needs QShortcuts for PageDown and PageUp, since these commands have no menu item. It must also clear the last warning before Open, NextModel or PreviousModel opens a model, and the Controls list should mention the new keys. A test should check that a.bin, b.bin and c.xml are visited in name order, that b.txt is skipped, that stepping wraps in both directions, and that the newly opened file is the one being followed.